The hot-key rules (refusing combos already held by another app or by ourselves, unregistering when a hot key is destroyed, refusing everything when the service is unavailable such as under Wayland) are only exercised against a real X server. The app's own tests need a display-free service that enforces the same rules so they can run anywhere and still behave like production.

Today this test file checks HotKey::create against the Linux service through an Xvfb server and an XClient, plus a parameterised suite that looks at the Availability reported without X (connectionFailed for a missing server or a garbage DISPLAY). Anything higher up that wants hot keys in a test has no choice but to bring up a display server. I am adding a fake service, platform::test::FakeHotKeyService, with a heldElsewhere set, a press(keyCode, modifiers) that reports whether a handler ran, a registered() count, and a settable state. I could have pointed the app's tests at Xvfb instead, but that ties them to an X server being present, and it has no way to fake the Wayland unavailability case.

The fake has to follow the same contract as the real service, so I am pinning it down in this file beside the X tests, inside its own anonymous namespace. The test covers these cases: a combo in heldElsewhere is refused; registering controlOptionK works the first time and is refused the second time; pressing it calls the callback exactly once; after the HotKey is reset, press returns false and registered() drops to zero; and once state is set to wayland, create returns nullptr. The key code 40 is probably the K that controlOptionK stands for, which is worth confirming. The new header also has to be included, and the build has to link the fake into this test target.